Two T-SQL behaviours the server is supposed to emulate do not work. A query such as SELECT ISNULL(col, 0) does not give the fallback value, because SQLite reads ISNULL as its own operator rather than as a call to the function we register. And AVG over an integer column returns a floating-point average, although T-SQL returns a truncated integer average when every input is an integer. Clients that port SQL Server queries depend on both. ISNULL(a, b) should return b when a is NULL, and AVG over integers should return an integer.

Today the file registers a two-argument scalar `isnull` that returns its second argument when the first is NULL. That is the right meaning, but SQLite's parser probably treats the word ISNULL as the postfix null-test operator before it ever looks up a function, so the registered function cannot be reached. Registering it under another name would not help, because the query text still says ISNULL. The fix belongs in the rewriter. When ISNULL is immediately followed by "(", it becomes `ifnull`, SQLite's built-in with the same two-argument meaning. Bare `x ISNULL` and other uses of the word are left alone. So I remove `isNull`, drop it from the `scalars` table, and update the list of functions in the header comment.

The AVG bug comes from how the aggregate's state is created. `sqlite3_aggregate_context` hands back zeroed memory, and the code only casts it to `Average`. No constructor runs, so the default member initializers never apply. `allIntegers` therefore starts false, and `averageFinal` always takes the double path. I could placement-new the struct on first use, but detecting the first call adds fiddly code. It is simpler to make every field's correct start value zero. So I replace the flag with `sawNonInteger`, which a step sets to true when it sees a non-integer value, drop the initializers, and add a comment saying why the struct must stay zero-initializable.

Tests should check several things. ISNULL(NULL, 5) returns 5 and ISNULL(3, 5) returns 3. The postfix `col ISNULL` still works. AVG over integers returns an integer, truncated by the integer division in `averageFinal`. AVG over a mix with a real value returns a double. AVG over no rows, where `count` is zero, returns NULL. Alongside this, the rewriter's double-quoted-string unescaping moves into `bareName`, and the affected-row count switches to total changes; both deserve their own checks.